When a system-activity chart has its own refresh interval running and the activity list behind it reloads (for example from Show active users on a slow host), a tick that lands before the host answers can treat the list's dropped rows as "no data". That can raise the "No data available for the chart." box or blank a chart that had values. A chart that opened empty and is later loaded may also end up with more than one value axis. The chart should keep showing its data until the list's refresh refills it, and should always have exactly one value axis and one category axis.

The chart (TSysAct) reads its points from the activity list it follows (ActJobs on the form). When the list reloads it drops its rows until the host replies. If the chart's own Timer1 fires in that window, it probably rebuilds from an empty row set and takes the same path as a query that really returned nothing. That path shows "No data available for the chart." and clears the series. Separately, loading data into a chart that was empty seems to add a fresh value axis without removing the one already there, so a refilled chart can end up with two vertical axes.

One option is stopping the chart's timer whenever the list starts a reload. I would rather make the tick itself wait. When the list is in the middle of reloading, the tick leaves the chart untouched and lets the list's own refresh redraw it. That covers every place the list can reload from, without each caller having to remember to pause charts. The message box must still appear when a chart really opens with no rows, as DBLOCKWAIT does. For the axes, building the chart should detach and remove any existing axes before it attaches new ones, so an empty-then-filled chart ends up with one axis in each direction.

The test opens TEMPSTG and expects 11 points. It runs Timer1 at 10 ms while a 300 ms host delay holds Showactiveusers1Click open, and checks that the timer ticked at least once. Afterwards it checks that no box appeared, the 11 points remain, and there is a single vertical axis. It then opens DBLOCKWAIT, expects exactly the no-data box, reloads that chart with TEMPSTG, and expects 11 points with one vertical and one horizontal axis.